On a setup with several monitors at different scaling, the pet takes one system-wide scale instead of the scale the user chose for the monitor it is on. Changing monitors or their scaling while the pet is hidden for a full-screen window is also handled badly. Full-screen detection looks only at window geometry, so it misses what the shell itself reports, such as presentation mode. The pet should match each monitor's own scale, survive layout changes while hidden, and step aside whenever the shell says a full-screen program is running.

Right now the header has a single world, `pet_world`. `on_display_change` reads the monitors again and puts the pet back inside its world. Full-screen is judged only by `full_screen_foreground`. The monitor reader records rectangles and which one is primary, nothing else. Because of that, a world on a second monitor can only be scaled from the system DPI. After a layout change, the pet's monitor can only be found again by its rectangle, and a rectangle moves whenever resolution or arrangement changes.

I'll have the layout carry each monitor's device name and effective DPI, so the pet's monitor is found by name first and by place second. `scale_at` gives the scale for any screen point, which lets `follow_pointer` rescale while dragging. `keep_pet_scale` covers the case where the display can't take on the monitor's scale, for example when shape regions or buffers can't be rebuilt at that scale; the pet then stays at the scale the display already has. A monitor change that arrives while `stepped_aside` is set isn't applied right away. `layout_pending` records it, and the relayout runs when the pet returns, since the monitor it will come back to may differ. The shell's notification state goes through a replaceable `notification_state` pointer, the same test-seam style as `read_monitors` and `own_process_id`. Both system lookups can return nothing on older Windows, and a zero result has to mean "unknown" rather than "full screen".

Tests should pin several things. A monitor renamed or moved must still be matched. Per-monitor DPI must pick per-monitor scale, with a fallback to the system DPI when the DPI is 0. A change made while stepped aside must be deferred. The full-screen-related shell states must make the pet step aside, and 0 must not.